The cash-up list window shows its user-facing text as fixed Chinese strings that the translation tooling never sees. That covers the window title, the query, report and close buttons, the grid's column captions (including the money columns), the date and operator captions, the banner, the "所有人员" entry in the operator box, and the report dialog's title. This screen cannot be localized, while the audit log, income/expense list and sales screens are being made translatable at the same time. Every visible string on this window should be translatable. Chinese should remain the default text when no translation is loaded.

Right now TCashUpListFm builds every caption with QStringLiteral, or with QString::fromUtf8 for the money columns. lupdate does not pick up those strings, so no translator can reach them. This affects the window title, the BtnQuery, BtnReport and BitBtn1 labels, and the accessible name on dxDBGrid1. It also affects the Day, Name, StartAt, EndAt and Note column headers, the nine money column headers, the three filter captions next to DTPFrom, DTPTo and CombUser, and the banner. Two spots outside the constructor are affected as well: the "所有人员" item that fillUsers puts at the top of CombUser, and the title of the CashUpReportFm dialog in BtnReportClick.

The fix is to pass each of these through tr() so they are translated under the form's class context. The sibling screens follow the same convention, since TAuditLogFm, TInOutMoneyListFm and TSellFm are getting the same treatment. Source strings stay in Chinese, so an untranslated build looks exactly as it does today.

The money columns are the one place that needs more care. Their captions sit in a static table of const char* pairs, and the loop turns them into strings. If I only wrap the lookup as tr(caption), lupdate will not see the literals, because they are variables at the call site. The table entries need QT_TR_NOOP so they get extracted under this class's context, and the loop then calls tr(caption) to translate at runtime. A QStringList of tr() results built up front would also work. I'm keeping the pair table because it ties each field name to its caption in one place and keeps the loop's structure unchanged. QT_TR_NOOP only marks the literal and yields the same const char*, so the table's type does not change. tr(const char*) treats its input as UTF-8, so the Chinese text decodes the same way fromUtf8 did before.

Some strings must stay untranslated. The object names, the field names passed as the first argument to addColumn, the hidden ID column, the key field, the footer format "0.00", and the SQL in fillUsers are all identifiers or data, not UI text. Object names in particular are probably what tests and style sheets look up. fillUsers uses its first item's data value 0 to mean "all operators", and it reads the current selection by data, not by text. Translating the label therefore cannot break the filter.

One edge case is timing. tr() runs when the form is constructed and when fillUsers runs, so a language change after the form is open won't retitle it. That matches how the other forms are being handled, and I'm not adding retranslation here. I also need to confirm that TCashUpListFm's class declaration, or TBaseFm's, carries Q_OBJECT. Without it, tr() resolves to a base class context and the translations land under the wrong name. The same check applies to the other forms being converted. After this the .ts files will need regenerating so the new entries appear.

A test should construct the form with no translator installed. It should check that the window title, the button texts and the grid header captions, including a money column such as Difference, still read as the original Chinese. It should also check that the first CombUser item is "所有人员" with data 0. Optionally, a test translator can be installed for the class context, and the test then asserts that a header and the report dialog title pick up the translated text.